When the MIF header's Charset or CoordSys line cannot be written into the network's link definition file, SetMifInformation still reports success as soon as it reaches the data keyword. The build then carries on with missing or stale header information. A failed write should fail this step with a clear file-error message, the same way the other header writes are now treated.

Right now SetMifInformation reads header records and copies every Charset or CoordSys line into the INFORMATION section of the link definition file through PutDef. It returns 1 as soon as a line contains DATA, Data or data. Whatever PutDef does when a write fails, that outcome never reaches the return value here, so the caller sees success. I will call plat::WritePrivateProfileString directly so I get its result. I keep a written flag that starts true and combine each result with it instead of returning at the first failure. That way the loop still reads up to the data keyword and every key gets its attempt. When the data keyword arrives, I return 1 if all writes succeeded, and otherwise DefWriteFailed with "File Error in BRN_SetMifInformation".

The path with no data keyword keeps its existing "Can't read the MIF file header" message. A header that has no Charset or CoordSys line still counts as success. The shape-creation header reader gets the same treatment, with a separate not-written outcome. For tests, the fault sweep should make each profile write fail in turn and check that the step then returns a failure with the message and never reports success.